The holdings' HTML page settings ("HTML-Ansicht konfigurieren") are read from and written to the document trailer only as anonymous placeholders: two texts and five integers from version 31401000, plus one integer from 31601000. Their values are never mapped onto document options, so users cannot see or edit the font sizes, file name or column switches. Saving can also not carry through any value the program itself sets. These settings should be real document options that load, save and round-trip with the rest of the document.

Today the trailer layout table gives the 31401000 row as "IL:extras S*2 I*5" and the 31601000 row as "I S:gFace". The unnamed S and I entries have nothing to bind to in LayoutWriter, so their values are not tied to any field. On the reading side, the trailer code runs cursor.Group("S2 I5") and cursor.Int, which consume the same slots positionally without keeping them in the options. The fields themselves belong to a new HtmlPageOptions on DocumentOptions: fontSizes, userFileName, securityData, the four column switches, and userFile.

I name each slot in the row strings (htmlFonts, htmlFile, htmlData, htmlBuyPrice, htmlTargetStop, htmlPotential, htmlDividends, htmlUserFile). The writer's existing name lookup then resolves them: the two strings go in the chain of `if (t.name == ...)` checks, and the six integers go in the name-to-pointer options table next to gWidth. That follows how gFace and the trend doubles are already handled, and it keeps the row strings as the single place that sets order and version gating. The order has to match the reader exactly: both strings first, then securityData, buyPriceBesidePieces, targetStopColumn, potentialRiskColumn and dividendColumns, with userFile ahead of gFace in the 31601000 row. Swapping any of these would silently misplace values.

The reader must do the same, and the report option entries should expose the fields under html.* names. A full-document round-trip test should set every html field away from its default, with a non-ASCII file name. It should also show that a file older than 31401000 still loads with the defaults.